When a user's program asks to re-initialise the eye camera, it asks pkexec to run the privileged helper at whatever path the running program is at. If that copy sits somewhere the user, or anyone else but root, could replace, whoever authenticates ends up running as root a file that can change at any moment. Only a copy that nobody but root could change should ever be offered to pkexec. For any other copy, nobody should be asked, and the user should be told that the installed package is needed. The camera's authorisation must stay untouched either way.

Today UninstallCameraDevice, run by a non-root user, asks the privileged helper set by platform::SetPrivilegedHelper to re-enumerate the camera through pkexec. It does so whoever owns that file and the folders above it. The only test, AsAUserAsksThePrivilegedHelper, uses the root-looking path /opt/o/OrluneHID. It checks the arguments pkexec records, the exit code and the log for a refusal. It never considers a copy that a user owns.

What I want is a check before pkexec is ever started. If someone other than root could change the helper's copy, the request ends without asking. The log should read "Camera reinitialisation not asked, as someone other than root could change this copy", followed by the path and who it belongs to, for example "belongs to user 65534". The privileged path then reports a new outcome, kNotRootsCopy. TellCameraNeedsRights turns that outcome into a box with the CamerasNeedInstalledPackage phrase instead of text 7, still under title text 87. Other outcomes keep text 7. The ownership and mode reasoning probably belongs in the path-trust code, which already judges files and folders for the autostart helper. That code is growing group handling too, so that a group another account is in, or one the machine does not know, counts as others'. I'll reuse it rather than write a second rule here. I could just refuse inside the privileged helper itself, but by then pkexec has already asked for a password. The point is not to ask at all.

The tests need reshaping. Both cases share a lot: a camera at 1-4.5, a world-open tree root, a fake pkexec in a temp folder, and a child forked as uid/gid 65534. I'll move the existing test into a fixture, UninstallCameraDeviceAsUser. SetUp skips unless running as root, and TearDown clears the helper so no test leaks it. An Uninstall() member forks the child and returns its exit code, or -1 if it did not exit normally. The new assertions are about what the user is told, so the child also sets English with SetLanguage(1). It redirects its standard error to a file in the temp folder, because without a desktop a box's text goes there. Said() names that file. The old test then becomes AsksThePrivilegedHelper almost unchanged, minus its own cleanup.

The new test, AsksPkexecOnlyForACopyOfRootsAlone, writes a script under an "own" folder and chowns the folder and the file to 65534. It runs two cases with pkexec answering 126. With root's /opt/o/OrluneHID, pkexec is started and standard error reads "Error: " plus English text 7. With the user's copy, pkexec is never started and the error is the installed-package phrase. Both exit 1. The refusal must be logged exactly once, with the user's copy's path, which pins that the user's copy produces it just once. Authorized must still read "1\n" afterwards.

Edge cases: /opt/o may not exist on the test machine. The check should stay about who could change the path, not whether the file exists, so root's case still reaches the fake pkexec. Symlinks and sticky folders along the path are presumably handled by the shared trust rules and covered by their own tests. Other tests that launch the program from /tmp as root may now see it decline things. The program tests gain a way to start below folders closed to others for that reason.

I also need fcntl.h for open, and the texts and wait support headers. I'll check that testsupport::Count and pkexec.Started() exist as the test expects them, and add them if not.